Settings files saved by Windows tools often start with a UTF-8 byte-order mark, or are UTF-16 (little- or big-endian) with a mark. Today `ParseFlatObject` and `ParseJson` reject them as not being JSON. Both should accept these encodings, and still give a clear error when the input is in no supported encoding or is not valid JSON.

At present both `ParseFlatObject` and `ParseJson` take a `std::string_view text` and treat it as JSON text directly, with no mention of encoding. A file that begins with a byte-order mark, or one written as UTF-16, therefore fails at the first bytes, and the error probably points at the start of the input rather than explaining the real cause. I want both entry points to take raw `bytes`. They should detect a UTF-8 mark, a UTF-16LE mark or a UTF-16BE mark, convert to UTF-8, and only then parse. UTF-16 without a mark is out of scope. Guessing its byte order is unreliable, and Windows tools write the mark anyway. `ParseJson`'s comment should point to `ParseFlatObject` for the list of encodings so the two stay in step.

Decoding belongs in one shared step that both functions call, rather than in their callers. The declaration comments need to say what is accepted. When the bytes are in none of these encodings, the function returns nothing and `error` says so, just as it does for bad JSON. Edge cases to handle are an odd byte count after a UTF-16 mark, unpaired surrogates, and a mark followed by nothing. Tests should parse the same object in each encoding, check that offsets in error messages still make sense, and cover each malformed UTF-16 case. The call sites probably keep compiling unchanged, since only the parameter names change, but they are worth a look.